When a GIF image's data stops with an end code before its last pixel, the reader leaves the rest of that image's area wrong. A file with no images also does not come out as the plain background. A first image that stops early should show the background colour in the rest of the screen. A later image should leave what lay under it. A file without images should show only the background. The shown picture should always match what the file says.

Today `flush_pixels` passes pending pixels to rows and calls `store_row` only when `cur_x` runs past `right`. `store_row` writes at most `img_w` pixels, clipped to the screen's width. When `LoadGIF1` meets `endcode`, it just breaks out. The part of the row already decoded is never stored, and the rows below are never written at all. Nothing puts the background under the first image either, so those parts of the screen keep whatever the picture memory held. I want a partial last row to be stored with only its decoded pixels, so `store_row` takes a count. I also want a lazy `fill_background` that writes `lscreen.bground` over the whole screen once, guarded by a `filled` flag. It should run when the first image leaves part of the screen uncovered or leaves rows unwritten, or when there is no image at all. I call it lazily instead of always filling up front, so a first image that covers the screen is not written twice. Later images must not trigger it, so what they leave unwritten keeps the earlier image's pixels. Where exactly it gets called still needs care.

The test should pin down all three cases on a 10×4 screen with background index 7. In the first, a first image carries 15 pixels and then the end code. That is one full row plus half a row, which exercises the partial-row count. The rest must be 7. In the second, a full image is followed by one that stops at 15 pixels, and the remainder must be the full image's pixels. In the third, a file with no images must be all 7.